Two of the generated photos look wrong. In the cumulus afternoon scene, the tree line on the horizon is a row of regular round bumps that reads as a scalloped pattern, not as woodland. In the aurora-over-a-lake scene, the aurora is a dim, even wash with little structure. It has no bright lower edge, no strong rays and no sweeping shape, and the stars compete with it. Both scenes should read as real photographs: a ragged, dark wooded ridge in the first, and a vivid, folded aurora curtain over a quieter starfield in the second.

In cumulusAfternoon the horizon ridge height is a low-frequency fbm plus a crown term. That term comes from cellular2 along the azimuth: 1 minus f1 squared, scaled by a clump mask. Cellular f1 gives evenly spaced, dome-shaped bumps, so the silhouette repeats like a row of balls. The clump mask only changes their size, not their shape. Below the ridge, the foliage texture is a 3-octave fbm at a scale of 300. The lit factor runs from 0.4 at depth to 1.0 at the crest, and the tree colour is fairly bright green. Together these give a pale, even band.

I will drop the cellular crowns and build the outline from noise. I keep the broad fbm term and raise its weight slightly. On top of it I add the absolute value of a mid-frequency fbm, which gives cusped, irregular tops the way tree crowns break a skyline, and a very small high-frequency fbm to roughen the edge. I could try tuning the cellular jitter instead, but any f1 shape stays rounded and periodic, so noise is the simpler fix. For the body I use a coarser 4-octave leaf texture, darker base colours, a lit floor of 0.5 and slightly less haze at the crest. The ridge should then sit dark against the bright sky.

In auroraLake each of three curtains has an edge elevation of base plus swing times fbm. That wanders, but it never makes the long arc a real curtain has. The vertical falloff is a single exponential over the curtain height, so there is no bright lower border. Rays are floored at 0.2 with a cubic boost, which leaves a grey-green glow between them. The sum is scaled by 0.22, so the whole thing is faint. Three overlapping curtains also smear this further.

I plan to keep two curtains, the main one and a faint low one. The edge becomes a sine in azimuth, which gives the large S-sweep, plus two fbm terms for folding. Using c.seed as the sine phase is a cheap way to offset the curtains from each other. The fall becomes the sum of a fast exponential (scale 0.02) and the existing slow one, each weighted 0.6. That puts a bright rim right at the edge that is stronger than the old maximum of 1. Near the edge I also mix the colour toward a pale green-white. Rays get a floor of 0.03 and a fourth-power boost, so they separate. Presence widens its smoothstep range so curtains drop out less often, and the overall scale goes up to 0.65. The early continue for points more than 0.03 below the edge stays, and up clamps negative values to zero, so the fast exponential cannot blow up below the edge.

To leave the aurora room, I reduce two of the starsOnSphere parameters, probably brightness and density. I also lift the sky horizon colour a touch, so the lower sky carries some airglow. The belowHorizon colour and zenith colour stay as they are. The reflection in the lake probably reuses nightSky, so it picks all of this up without further edits. That still needs a look. With the brighter curtain, I should check whether the tone mapping clips the rim.

A test should render both scenes at a small size and check that every pixel is finite. For the ridge, the tree colour should stay clearly darker than the sky just above it. For the aurora, the brightest values should sit near the curtain base rather than spread evenly. If the project keeps reference images or hashes for these photos, they will need regenerating, and it would be good to compare them by eye before accepting.